The editor commands reach straight into the reSource Scintilla widget. That leaves colouring, tag pairing and the interactive replace run with no single view of the viewer's text, byte-exact positions, selection and modified flag. The save-as dialog also cannot be driven from tests. Commands should work on reSource through one consistent layer, and tests should be able to script "Сохранить как".

Right now the main form works on m_c.reSource directly. tbWordWrapClick, for example, calls setWrapMode with QsciScintilla::WrapWord or WrapNone. Colouring and tag pairing need byte-exact positions, the selection and the modified flag. If each caller touches QScintilla on its own, these views drift apart. So I am giving the form a SourceEditor, a search::Viewer declared in ui/SourceEditor.h. It is created lazily by sourceEditor(). The word wrap toggle will call sourceEditor().setWordWrap(wrap) instead of the widget. The interactive run gets the same treatment: an InteractiveRunBinder created on first use, so the colouring set-up mode can put its seam into run().

Privately, I need a handler for reSource's change event. It should update the editor commands only when no pass is busy, because otherwise a replace pass would re-enter them on every edit. I also need a hook that brings up the editing page after a file loads, saveEditorAs for the dialog and the write (a save with no file name runs it too), and prepareRunCommand to read the code page box and output settings. EditorDialogs is injected through setEditorDialogs and is not owned, so I must not delete it. Tests should check that word wrap survives with text, selection and modified flag intact. They should also check that a scripted save-as writes the file and that a save without a name goes through save-as.